The two-row strip case in the TIFF layout tests only checks a byte count that ends partway through a pixel, which the single-row "cuts the second pixel" case already covers. A strip whose byte count ends exactly at a row boundary is untested. That boundary should be pinned down: the row after it must read entirely as zero.

The `Layouts` table in `TiffTest` has a "byte count 4 in a two-row strip" case. It builds a 1×2, 8-bit RGB image with StripByteCounts (tag 279) set to 4 over six raw bytes. It expects memory row 0, the second image row, to read R=4, G=0, B=0, and memory row 1 to read 1, 2, 3. The first entry shown, with a 2×1 image and a count of 4, already shows that a count which stops mid-pixel keeps the available byte and zeroes the rest. So the two-row case tests the same partial-pixel behaviour, only across a row.

The missing case is a count that ends exactly where the first row does. I'm changing this entry instead of adding another one. Setting the count to 3 makes the strip hold exactly one row. The expectations then become 0 for all three channels of memory row 0 and 1, 2, 3 for memory row 1. The test pins that nothing from bytes 4–6 leaks into the second row when the count stops at a row edge. I'm renaming the case and updating its comment to match. If the reader mishandles counts that end exactly on a row, this test should now fail.